The "BESEDE, ZLOGI, ČRKE" entry in the main menu only opens an empty placeholder activity, so users cannot practise anything from it. Choosing it should bring up the real words/syllables/letters activity, started from the main menu, so the exercise works like the neighbouring entries.

Right now launchScreen handles tag 1 by building emptyActivity(menu, "BESEDE, ZLOGI, ČRKE") and falling through to the code after the switch, which presumably shows whatever ended up in screen. Other tags, such as 2 with TfPrvaCrka, construct a real screen object. For tag 1 the real activity appears to begin with its own selection menu, so it makes more sense to let that activity start itself through a static entry point, TfMeniBeZlCr::Izberi, given the main menu both as the menu reference and as the owner pointer.

Because that call handles presenting itself, the case should return at once instead of breaking. Otherwise the code after the switch would run with screen never set for this tag, which is probably a null or uninitialised pointer. I need to add the header include and check that the new unit is in the build files. A test should confirm that tag 1 brings up the selection menu and no empty placeholder, and that tags 0 and 2 behave as before.